When the user prints to a file and picks the open patient database (or any other file the program will not write) in the print dialog, pressing "Imprimer" lets Qt check the file its own way. Qt opens the file for writing, which drops SQLite's locks on the database, and it asks whether to replace a file the program will never write anyway. The user should instead be told, while the dialog stays open, why that file is refused, so they can choose another one. The file must be left untouched byte for byte.

Today QtUi::printDialog only fills Qt's "filename" line edit with the proposed PDF path and runs the dialog. When "Imprimer" is pressed, the button box's accepted signal goes to QPrintDialog's private _q_checkFields. That slot opens the chosen file to test it and offers to overwrite it. On the database, closing that descriptor releases SQLite's locks. Window1 already refuses such files after the dialog closes through lookAt and writeProblem, but by then Qt has already touched the file, and the user has been asked a question that means nothing.

My plan is to give Ui::printDialog a FileRefusal callback, a function that returns the problem in words or an empty string. QtUi disconnects accepted from _q_checkFields and connects its own lambda instead. When the file field is enabled, which is the case only for printing to a file, the lambda resolves a relative name against the home folder as Qt does. It asks the refusal and shows any problem through Ui::current().message, and it returns without closing the dialog. Otherwise it calls _q_checkFields by name. The new wiring depends on the disconnect succeeding, and on the field and button box being found. If any of that fails, Qt's behaviour stays as it was, so a future Qt rename cannot leave "Imprimer" doing nothing.

ScriptedUi and the test Ui take the new parameter, and Window1 builds the refusal from lookAt and writeProblem with Target::Chosen. Window1 keeps its check after the dialog, because the write decides again. A test should drive the real QPrintDialog through QtUi, pick the database with the "…" file dialog, and press "Imprimer". It should check that the message is shown, that the dialog stays open, that Qt asks nothing and never opens the file, and that the database bytes stay the same.